The value typed into the view should accept exactly the characters its input buffer accepts. Today the view filters control characters by its own narrower rule and refreshes the status pane even when the buffer rejects a character, such as DEL or 128–159.

In the default branch of CGlimraView::OnChar, the view returns early only when there is no value box or when `code < 32`. It then calls `typed.InsertChar` and ignores its result, and always calls `SetStatusText(kValuePane, …)`. CValueInputBuffer::InsertChar already refuses more than that: below 32, 127 to 159, and anything above 0xFFFF. So a DEL or C1 code passes the view's check, is dropped by the buffer, and still rewrites the pane. I want one rule, the buffer's. I will test InsertChar's boolean and update the pane only on success. I won't widen the view's own condition, because that would just copy the range a second time and let it drift again.

A test should check that codes 31, 127, 0x80 and one above 0xFFFF leave the text and the pane untouched. It should also check that ordinary characters still appear, and that with no value box nothing happens. Separately, the destructor comment should say that OnDestroy ends the animation along with the window. The destructor's own calls cover a window that is already gone or never existed. I should confirm that OnDestroy really does this.